The worksheet PDF can only be written to an ordinary file. Passing "-" to --output, or a device or pipe such as /dev/stdout or a FIFO that feeds a print queue, either fails or tries to put a new file in place of the target. That means the PDF cannot be piped into another program or sent straight to a printer. Make "-" mean the standard output, and write directly into an existing device or pipe. Keep the current guarantee for ordinary files: a failed write leaves no partial file, and any file already at that path stays as it was. Update the help text to match.

Right now WriteWorksheet builds a QSaveFile on request.output and opens it before QGuiApplication starts, so a path that cannot be written gets reported at once. It hands the file to WorksheetPdf::Write. If that fails it calls cancelWriting, and if it succeeds it calls commit. QSaveFile writes into a new file next to the target and renames it onto the target's name once the content is complete. For a normal path that is exactly what we want. For "-" it would create a file literally named "-". For /dev/stdout or a FIFO the atomic-replace idea does not fit: the target is not a regular file, the directory holding it may not accept a temporary file, and even if the rename went through it would swap the pipe for a plain file. So the fix is to choose the kind of device based on what the path refers to.

I plan to move the opening into its own function that returns a std::unique_ptr<QFileDevice>. QFileDevice is the shared base of QFile and QSaveFile, and the PDF writer only needs a device to write to. There are three cases. "-" becomes a QFile opened on the stdout FILE*. An existing path that is neither a regular file nor a directory, checked with QFileInfo, becomes a plain QFile opened WriteOnly. Everything else keeps using QSaveFile. Directories go down the QSaveFile path on purpose, so they fail the same way they fail today. If the open fails, the function prints "cannot write <path>: <reason>", with the same wording used now, and returns null. That keeps the early failure in front of the toolkit start.

Another way would be to subclass or wrap QSaveFile, or to call setDirectWriteFallback. That fallback only applies when the temporary file cannot be created, so it would not cover "-", and it would not keep a FIFO from being replaced when its directory happens to be writable. Checking up front is clearer and matches how users think about these targets.

After the write, the two device kinds need different finishing. For a QSaveFile, found with qobject_cast, failure still calls cancelWriting, and success still calls commit, where a commit failure counts as a failure and uses its own errorString. For a plain QFile writes can sit in its buffer, and a write to a closed pipe may only show up at flush, so on success I flush and also check error(). Whatever goes wrong, the same one message is printed and the exit code is 1. I capture errorString right after the write, before cancelWriting can overwrite it.

A few edge cases. When stdout is a terminal, the PDF bytes still go there, and that is the user's choice. Opening QFile on stdout does not close stdout when the object is destroyed, which is fine. Anything else that prints to stdout while the PDF is being written would corrupt it, so I should probably check that nothing in this path writes to stdout. Messages from Say presumably go to stderr, but I should confirm that. Note that a regular file reached through a symlink counts as isFile, so it still gets the save-and-rename treatment.

The help text for -o needs to mention "-". Tests should cover several things. "-o -" writes a valid PDF to stdout and creates no file named "-". Writing to a FIFO delivers the bytes and leaves the FIFO in place. A failed write to an ordinary path leaves the existing file untouched. An unwritable directory is reported before any rendering happens. A closed pipe gives a nonzero exit with the "cannot write" message.